The global memory behind the store and recall functions is a plain array of doubles shared by the whole process. When formulas are evaluated on more than one thread, a store and a recall on the same slot race with each other. Concurrent use of the memory should be well-defined. The slot rules must stay the same: ids from 0 to 99, truncated, and everything else ignored.

Today the memory is a static array of doubles inside an anonymous namespace. A helper turns an id into a slot pointer. It rejects NaN and anything below 0 or above 99, then truncates with zr::truncToInt32, so 0.9 lands on slot 0 and 99.5 is refused. globalMemory() hands out the raw array, and MemFct and RecallFct read and write it with plain loads and stores. With several evaluating threads that is a data race. Each slot is independent, and no ordering between slots is promised, so I can make every slot a std::atomic<double> and use relaxed load and store. A mutex around the array would be heavier and would buy nothing here. Atomic load and store on double need no arithmetic support.

I will move the storage and the id check into the zr runtime, next to rand, so the lookup returns an atomic slot pointer or null. randomFraction moves there too, and RandIntFct calls the shared one. RandFct and RandMinMaxFct leave this file, so I still need to check that they are defined and registered elsewhere. Every caller of the old globalMemory() must switch over. The test should read slots through the new accessor. It should also keep pinning the guards: slots start at 0, 0.9 truncates to slot 0, 99.5 stores nothing, and -0.5, 100, NaN and both infinities neither store nor recall. After those rejected calls, slots 0 and 99 must be unchanged.